Zip archive support needs coverage at the C API boundary, because that is where users of the library actually meet it. Passing a zip file's path to zelFSOpen should give a read-only file system. Existing entries should open and read normally. Missing entries should fail, in any mode, and nothing should appear on disk. Writes to an entry should move no bytes. A handle should keep working after its file system is closed, as handles on directories already do. A directory whose name ends in ".zip" must still open as an ordinary writable directory. Without these checks, a regression here could ship unnoticed.

The API tests already cover directories end to end: FilesOutliveTheirFileSystem, for example, opens files, closes the file system, and then checks that the handles still work and that the disk holds what was written. Nothing at this boundary exercises archives yet. The archive path goes through different I/O, probably by way of the platform's FillArchiveIoTable and minizip. Its read-only rules and its seek and EOF behaviour are what C callers will rely on, so they need pinning down here and not only in lower-level tests.

I don't want to check in binary fixtures. Instead, I'll build the archive at test time with WriteZip from the shared support/archives.h helpers, which wrap minizip's writer. One entry, "dir/ten.txt" holding "0123456789", gives known offsets to assert against. CraftZip is meant for malformed archives, and this test wants a well-formed one, so WriteZip fits. The test file needs the new include. The test target probably also has to link the support code against minizip and zlib, and the build files still need a look for that.

The cases I care about come next. First, a directory named "folder.zip" must be opened by what it is, not by its extension: creating "made.txt" in write mode succeeds there. In the archive, opening "dir/missing.txt" for reading returns nullptr. Opening "new.txt" for writing also returns nullptr, and afterwards no "new.txt" exists in the temporary directory. Opening the existing entry in write mode still yields a handle, but zelFSWriteFile on it returns 0.

The file handle must outlive zelFSClose on the archive, so I close the file system before touching the file. After that I check the following in order. A 4-byte read returns 4, and the position reads 4. A relative seek of 6, which lands exactly at the end, returns -1 under this API's seek rules. zelFSIsFileEof then reports 1. Seeking to -2 from the end succeeds. A read with a larger buffer returns only the last 2 bytes, "89". Closing the file returns 1. Together these fix the read-only contract and the position behaviour that C callers see.